The history screen keeps a cassette-films object that starts out unopened. Every place that uses it must first remember to call a separate loading step, and closing the screen puts it back into that unopened state. If a caller skips the step, it reads an object that was never opened. Make the cassette films simply available whenever the screen needs them while it is open, and discarded when it closes, without each caller having to prepare them first.

Today `m_cassettes` is a default-constructed `CassetteFilms`. `loadCassettes()` checks `isOpen()` and, if needed, opens it with the path of `Table1`. `FormShow` calls it before taking `count()`. `choose` calls it twice: before `linesFor(loans)` for the person's films and before `films(key, titles, genres)` for an item. `FormClose` calls `close()`. The object therefore has a "constructed but not open" state, and correctness depends on every use site pairing the load call with the access. That is easy to break when a new use is added.

I'll hold it as `std::optional<CassetteFilms>` and replace the load step with an accessor, `cassettes()`. The accessor emplaces the object from the `Table1` path on first use and returns a reference. `FormClose` resets the optional. I could keep `open`/`isOpen` behind the accessor instead, but that still leaves a closed object representable. With the optional, an existing object is always an opened one. If construction throws, the optional stays empty. The error then reaches the caller's handling, which is the try/catch around the count in `FormShow` and probably the existing handling in `choose`, and the next access tries again. The header needs `<optional>`, the new member type and the accessor declaration in place of `loadCassettes`. Whether `CassetteFilms` still needs its open/close members is worth a look afterwards. A test should check three things. The count is shown on first display. Closing and reopening the screen builds fresh data from the table. A failed first access reports the error and a later access succeeds.